Recording a file's stamp on POSIX can fail with a meaningless error. When a file's modification time is too far in the future to count in nanoseconds, the failure reports whatever errno happened to hold rather than an overflow. Restoring times has a similar gap: if the file system keeps a different time from the one requested, callers cannot tell that apart from an ordinary system-call failure. Each failure should carry a distinct, accurate error code. Times before 1970 must also restore to the exact second and nanosecond.

Today `Stamp` copies `st.st_mtim` into a `StatTime`, then calls a shared `ToNanoseconds` and, on failure, returns `Fail(errno)`. That conversion is pure arithmetic and sets no errno, so an overflow surfaces as a stale or zero code. `RestoreTimes` hands the raw nanosecond count to `SetModificationTime`, which returns a bool, and maps false to `Fail(errno)`. That collapses two different outcomes. One is a syscall that failed. The other is a time the file system could not represent exactly, which `SetModificationTime` probably now detects by reading the time back.

My plan is to give this file its own `ToNanoseconds`, taking the `timespec` directly. It multiplies seconds by one billion and adds `tv_nsec`, using the overflow builtins, and `Stamp` fails with `EOVERFLOW` when that does not fit. In the other direction I need a split back into seconds and nanoseconds. C++ division truncates toward zero, so for a pre-1970 count that is not a whole number of seconds the remainder is negative. I shift it up by one billion and take one from the seconds, which keeps the nanosecond field between 0 and 999,999,999 as the unsigned `StatTime` requires. `SetModificationTime` has to change to take a `StatTime` and return a three-way result. `RestoreTimes` maps Set to success, Failed to errno, and NotStorable to `ERANGE`. A fallback `EINVAL` covers an out-of-range enum value. Other callers of `SetModificationTime` and of the old shared `ToNanoseconds` still need a look.

Tests should cover these cases:
- A negative count such as -1 ns must become seconds -1 and 999,999,999 ns.
- An exact multiple must leave a zero remainder.
- A time past the int64 limit (beyond 2262) must make `Stamp` report `EOVERFLOW`.
- A file system with coarse timestamps, or a simulated one, must yield `ERANGE` from `RestoreTimes` rather than success or a stray errno.